When I right-click a patient in the patient tree, the popup menu should open exactly where I clicked, on that patient's row. Today the test only checks that the clicked patient becomes current, not where the menu opens. A menu appearing elsewhere is confusing and could look tied to the wrong patient.

The test rightClickActsOnTheClickedPatient right-clicks the second child of a group in TreeView. It then checks that the PopMenuTree menu appears, that iCurUserID switches to zoe, that LabelUserName shows "Zoe", that TreeExam has three top-level items, and that the custom draw reports the row as selected. Nothing checks where the menu opens. A popup placed with the wrong coordinate system would still pass, for example one using widget-relative coordinates instead of screen coordinates, or one at the cursor's last known position. The rightClick helper probably clicks at the centre of the item's visual rect.

I want to assert that the menu's top-left corner equals the centre of visualItemRect for that child, mapped to global coordinates through the tree view's viewport. The mapping has to go through the viewport and not the tree widget itself, because item rects are relative to the viewport and the header would otherwise shift the point. If the popup code maps through the widget, or passes local coordinates, this check fails. It only holds if rightClick really clicks at the item centre and the menu is not pushed aside to fit the screen. Both still need a look.